The calculator has no way to show a user how the slide rule itself works out an expression. A person can read answers but cannot watch the rule move to get them. I'd like an entry in the Operation menu, reachable with F2, that opens a non-modal panel. There the user types an expression and watches the rule move through it step by step, with each step described in a sentence, and a single undo restores things afterward. While a demonstration runs, Escape should stop it. When nothing is running, Escape should keep its usual meaning, for example in the edit box. The menu needs proper English and Japanese texts.

The menu tests today place the Operation menu's entries by index: the conversions submenu sits at position 5, a separator at 6, and Exit at 7. The keyboard tests list every action by name in everyAction. Adding a demonstration entry changes both. I am putting the new showHow action just before quit in the Operation menu, with its own separator in between. That way Exit stays last and the new entry reads as a separate group. So "&Show how..." with F2 goes at {0, 7}, a new separator at {0, 8}, and Exit moves to {0, 9}. The Japanese text is "やり方を見る(&S)...". The trailing ellipsis follows the convention for an entry that opens a window.

The stop action needs care. Escape is already useful elsewhere, at least in the edit box. A window-wide shortcut that is always enabled would take that key away. So stopShowing is created disabled, and the demonstration controller's runningChanged signal turns it on and off. That is simpler than installing and removing event filters, and it keeps the action listed with the others. Both new actions have to go into everyAction. Otherwise whatever those tests check for every action, probably shortcut conflicts and that every action has text, would skip them. The menu builder also needs to insert the entry and the separator, and the translation files need the Japanese strings; both of those are code I still need to look at.

The tests should pin exact positions and texts in both languages, the new separator, and F2 as the shortcut. The separate demonstration test file covers the behaviour: opening the panel non-modally with focus in the expression field, the moves the rule makes, the single undo point, and stopping.